When the vault gate replies with an error, the CLI puts the vault's code and message into the error line word for word. If either one contains newlines or control characters, that one line breaks apart or picks up stray control bytes. Vault-supplied text in error messages should stay on a single clean line.

Right now decode_gate_reply builds the PL_2047 message by concatenating reply->error->code and reply->error->message unchanged. Both strings come from the vault over the wire, so nothing stops them from containing line breaks or terminal control sequences. Those would split the one error line or interfere with whatever prints it. Vault-supplied text gets spliced into messages in several other places too: field labels in decrypt and tier errors, the entry type in check_entry_kind, and the configured vault_url. The ambiguous-match code already has a private strip_controls helper for the match titles.

I don't want to copy that helper into each file. I'll move it into a shared gate/vault_text header under the name strip_control_chars, and add single_line_text for the error-line case, then use it on both the code and the message here. The existing C1 handling relies on the input being valid UTF-8. That is true for JSON strings, but vault_url is config text, so I still need to look at how single_line_text treats malformed bytes. A test should feed a reply whose code and message contain a newline, ESC and a C1 byte, and assert that the resulting PL_2047 message is a single line with the rest of the text intact. The "UNKNOWN" fallback needs no change.